When a voice in the voice pane is chosen with the keyboard (Return on a tile), the pane rebuilds and the keyboard focus is lost. The focus should stay on the chosen voice's tile, in the same row it was pressed in, so that pressing Return again acts on that voice. Without this, choosing voices from the keyboard is unreliable.

Today `rebuild()` clears `m_tiles`, then hides the old `m_body` and schedules it with `deleteLater()` before it builds the new body. The delete is deferred because the press that changed the content may still be running inside a tile. Hiding the old body moves any focus inside it elsewhere in the window, and nothing puts it back on the new tiles. So after Return on a tile, the focus is gone. The fix is to remember, before clearing `m_tiles`, which tile holds `window()->focusWidget()`. I record it by voice id and by whether it was in the top row (`hasCaptionLine()`), not by widget pointer, because the widgets are replaced.

After the new body is built and shown, I look for the tile with the same id and row and give its button focus. Only then do I hide and delete the old body, so focus is already placed before the old one hides. Matching on the row matters because the same voice can appear both in the top row and in the list. Pressing a "Last used" entry turns it into "Current", and it is still in the top row. If no tile matches, focus is simply not restored.

The test should use Return, first on a list tile and then on a top-row one. After the top row updates, the application focus widget should be the matching tile's button, and the saved voice id should be the one chosen.